The fitted-picture cache counts only the rescaled copy against its memory budget, but every entry also holds the source bitmap. Frames are now read from disk on demand, so an entry may be the only thing keeping a full-size picture alive, and the budget understates real memory use. The cache's accounting should reflect what it actually retains.

FittedPictureCache::Get rescales the source to the requested size. It stores an Entry holding both the source and the fitted bitmap, keyed by the source's ref data, and it adds only BytesOf(size) to m_used. Before, the source was probably kept alive anyway by the thumbnail item, so the cache's copy only shared refcounted data. Now frames are read on demand, and the source handed in may exist only for this call. The entry then pins the full-size source alone, and the budget misses it entirely.

I will charge each entry for the fitted size plus BytesOf(source.GetSize()), use that same sum for the budget check, and subtract the same sum when a stale entry for the same key is replaced. That keeps m_used symmetric. The source size on eviction equals the stored one, because the key is the ref data. I could hold the source weakly instead, but the key relies on the ref data staying alive, so it is simpler to count it. A test should insert a source whose fitted and source bytes together exceed the budget, and check that it is not stored while the fitted bitmap is still returned. Re-fitting the same source should leave m_used unchanged.